The plain panel and the chart panel each carry their own copy of the same bevel settings (outer bevel, inner bevel, bevel width, border width), and the copies have drifted apart. The chart panel caps both widths at 1000 pixels, but the plain panel only has a lower bound, so a huge width can overflow the inset arithmetic. Each also paints its frame its own way. I want one definition of how bevels are limited, measured and drawn, shared by both panels, so they behave identically and stay that way.

Right now TPanel keeps bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ itself. Its setters use std::max(1, width) and std::max(0, width) and then call a private BordersChanged, which realigns and invalidates. AdjustClientRect adds up the inset inline, and Paint calls PaintBevel for each bevel with the border inflate between them. TCustomChartPanel repeats the same four fields and accessors, but its width setters clamp to 1000. Its FrameWidth recomputes the same sum plus the pen border, and PaintPanel draws the bevels with its own lambda around Frame3D, which treats bvSpace as a plain inset. The duplication is the real cause of the missing upper bound on TPanel.

I'll move the four fields, their accessors and setters into a small mixin class that both controls inherit alongside TCustomControl. Each width setter clamps, and each setter returns early if nothing changed, and otherwise calls a pure virtual BevelsChanged. TPanel implements that with its old Realign and Invalidate. The chart panel implements it with RequestRepaint, which matches its old setters. The mixin also provides BevelInset and PaintBevels, so AdjustClientRect, FrameWidth and both paint paths share one formula. I prefer this to a common base control because the chart panel already has its own hierarchy. The mixin's destructor is protected, so it cannot be deleted through that type.

I still need to confirm that PaintBevel draws bvSpace and bvNone the same way the chart lambda did, or chart frames may shift. Dropping the borderWidth_ > 0 guard is harmless because inflating by zero changes nothing. I should also check that no inherited TCustomControl member shares these names. Tests should pin the limits (width clamped to 1..1000 and border to 0..1000 on both panels), the inset sum for each bevel combination, that setting an unchanged value does not fire BevelsChanged, and that the client rectangle and plot rectangle shrink by the same amount.